The "ETAP  2" heading (navy, bold, centred, two points larger) is built by hand, line for line the same, in GuaranteePanel and in TZuvoform's stage-2 setup. The two copies can drift apart. Both panels should share one definition of what a stage heading looks like, so they stay identical.

Today GuaranteePanel's constructor makes a plain label with ui::makeLabel. It takes that label's font, makes it bold and two points larger, centres the text and colours it kNavy. TZuvoform::buildStage2 does the same steps on s.Panel2. I want one helper in the ui namespace, next to makeLabel and makeButton, that does all of this and returns the label. Then each caller is one line. The helper goes in the ui utilities, not as a member of either panel, because both panels need it and the widget utilities already hold these small builders. It needs the colours header for kNavy.

There is a catch. Both callers also derive a plain bold font from the heading's font, and reuse it for later labels such as modeCaption. Once the heading is hidden inside the helper, I take that font from the parent widget instead: font() here, and s.Panel2->font() in TZuvoform. A fresh label probably inherits its parent's font, so the result should be the same, but I should still confirm it. A test should check that the heading has a bold font two points above the panel's font, centre alignment and navy text, and that modeCaption stays bold at the panel's point size.